The event-timing application's notify override still has temporary diagnostic code gated on a TMP_PAINTS environment variable. It prints per-paint and slow-event timings while nested inside a recorded event. It should be cleaned out so notify only does its normal recording and forwarding, with no leftover debug output.

Right now notify starts with two branches that apply only when recording is on, m_depth is above zero, and TMP_PAINTS is set. One times Paint events and prints the class and object name. The other times every other event and prints any that take more than 0.3 ms. Both call QApplication::notify themselves and return early. They look like throwaway instrumentation from chasing paint cost. They also call qEnvironmentVariableIsSet on every nested event while recording, and they write to stdout in a way the tool's real output was never built around. I'm removing them entirely rather than promoting them to a proper option, because the existing timing path is meant to handle measurement.

With the branches gone, nested events go straight to the existing check: if recording is off or m_depth is above zero, forward to QApplication::notify. The outer timing path stays as it is. That means nested events are forwarded untouched whether or not TMP_PAINTS is set. The ms helper probably still has callers further down, but that needs a look. A quick check should confirm that setting TMP_PAINTS no longer produces "paint" or "ev" lines and that recorded output does not change.